Writing a whole file or nothing, by feeding it in pieces and replacing the old file only on success, is generic file I/O, yet it lives in the engine. The form, the command-line tool and the tests should get it from the shared common file layer. Behaviour should stay the same.

Right now `Save1Click` and `TagCheckClick` in this form call `engine::writeFileInPieces` with a callback that gets an `engine::OutputSink`. The callback passes the sink to `engine::writeStructuredSource` or `FixedResult->writeViewLines`. The saving test pins the behaviour down. A failure while the pieces are being made leaves the old file untouched, and no leftover file stays in the directory. A missing parent directory raises `common::FileError` containing "を作成できません". None of this depends on structuring or tags; it is plain byte output. It belongs beside `FileError` in the common layer, so every caller can reach it without the engine's `outputfile.h`.

I move the helper into common. I rename the call to `common::writeFileAtomic` and the sink type to `common::ByteSink`. I keep the callback shape, so the call sites change only in name. I drop the `engine/outputfile.h` include here, in the command-line `run`, and in the test. I still need to check three things: that `writeStructuredSource` and `writeViewLines` accept the common sink type, that this form reaches the common header through an existing include, and that nothing else still uses the old engine names. The existing test is kept as is with the new names. It should keep asserting the whole-or-nothing replacement, the single file left in the directory, and the error text for a missing directory.